When a test curve has reached ten minutes, the prediction should just report what was measured. Today the reported ten-minute resistance, one-minute resistance and polarization index can differ slightly from the actual readings, so a finished test can show a PI that is not exactly R600 divided by R60. Measured results should match the readings exactly, for display and for comparison.

In PiPredictor::measuredEnd a complete curve is stored only as logarithms. logR600Low and logR600High are both log(atTenMinutes.megohms), logR60 is log(atOneMinute.megohms), and the PI bounds are their difference. PiPredictor::banded then rebuilds r600, r60 and pi with std::exp of those logs before it checks estimate.measured and sets the low and high bands equal. Going through log and exp, and averaging the low and high bounds in logR600(), need not give back the exact double, and exp of a log difference need not equal the direct quotient. That is fine for extrapolated bands but wrong for values that were actually read.

I will keep the raw readings in megohms on the Estimate, in two new fields, measuredR600 and measuredR60, and set them in measuredEnd. In banded, when estimate.measured is true, I will return early, before any exp call. r600 and both of its bands come straight from measuredR600, r60 comes from measuredR60, and pi and both of its bands are measuredR600 divided by measuredR60. The log fields stay as they are, because the unmeasured path and probably other callers still read them. Dividing by measuredR60 is no riskier than the log that measuredEnd already takes of that reading. A test should feed a curve that reaches ten minutes and check that r600, r60 and pi equal the readings and their quotient exactly, with each low and high band equal to its value.